Two test files each carry their own private copy of the same helper. It lists the names in a folder, leaving out "." and "..". The duplicated code is easy to let drift apart, and any new test that needs to check what a test left behind in its folder would have to copy it again. The test support code should offer this listing once, and both test files should use it.

Right now each of these two test files has its own Entries function in an anonymous namespace. Both copies are identical: open the folder with opendir, collect every readdir name except "." and "..", close the folder, and return a std::set. A missing or unreadable folder gives an empty set. The atomic-write tests and the settings tests both compare these sets against what they expect to remain. One settings helper, Temporaries, filters the set for ".tmp" names. The copies exist only because nothing shared offered this.

The support library already holds CurrentTempFolder and its relatives in namespace support, and every one of these tests uses a temp folder, so that is the natural home. I'll add FolderEntries there, declared in the TempFolder header with the needed set include, and put dirent.h in the source file. Its behaviour stays exactly the same, including the empty result for a folder it can't open, so no assertion changes meaning. Both local copies go away, and every call site switches to support::FolderEntries. That covers Temporaries and the callers that erase "vantoro.lock" afterwards. The dirent and set includes in these test files may become unused and are worth checking. No new test is needed, because the existing assertions exercise the helper directly.